When saving workbooks fails, the message lists which workbooks were not saved but never says why. The user cannot tell a read-only file from a folder they cannot write to, a full disk, or a name that belongs to a link or folder. So they cannot fix the problem. A refused workbook save should report the cause the system gave and the file or folder it concerns, just as other save screens do. When several workbooks are refused together, the cause reported should be the first refused workbook's, not whichever failed last.

Today `CanSave` returns `!Refused(path) && SaveTargetWritable(path)`, and `SaveAll` marks a book failed when `Refused(path)` holds or `stage` returns false. Both only produce a yes or no. `CheckTargets` fills `failed` and `changed` with paths, and that is all the message can draw on. The staging layer is being taught to note a `SaveCause` on this thread at the step that fails, and `SaveTargetWritable` to fill in a `SaveCause` it is handed. This file still has to make sure the note that survives is the right one for the workbooks it reports.

For `CanSave`, I pass a `SaveCause` to `SaveTargetWritable` and note it whenever that check refuses. The `Refused` branch never reaches the real check. I describe it the way a read-only file would refuse: the absolute path as both target and concern, `EACCES`, file-level. The catch is that the note is "latest wins". In `CheckTargets`, a loop over several entries would end with the last refusal's cause, not the first's. So I capture the first refusal through `LastSaveRefusal({path}, first)` right after its `CanSave` fails, and note `first` again after the loop. Another way would be to stop noting in `CanSave` and build causes here. But then `SaveTargetWritable`'s precise errno and detail text would be lost, so re-noting is simpler.

In `SaveAll`, I clear any stale note before checking, so a previous save's cause cannot leak into this message. The staging loop keeps trying every book so the message still names all refused workbooks. I record the cause only for the first failure, while `failed` is still empty. If `LastSaveRefusal` has nothing for that path, I reset `firstCause`, so a note left by an unrelated earlier book is not reported under this one. After the loop I re-note it, because later books' staging may have overwritten the note. `StagedFile::open` clears the note only when no copy is open on the thread, so later copies in the batch should not wipe an earlier failure. The second `CheckTargets` after writing then runs with its own first-cause handling. That case is probably a change by another program, which `CanSave` does not refuse, so no cause is noted for it.

Tests should cover these cases. First, a read-only workbook among writable ones: the message carries the permission cause and that file. Second, two refused books: the first one's cause is reported. Third, a staging failure such as a refused rename: it reports that cause rather than a later book's. Fourth, a successful save followed by a failing one: no leftover cause appears. Whoever builds the message with `RefusedSaveText` still needs a look to confirm it reads this note.